The tracer's inner loop has to build Vetor objects just to ask the scene search for the nearest hit or to run a shadow test. Those searches should also take plain values, so the hot path stays on plain values, while the Vetor forms keep working for existing callers.

This header declares intersectScene and nearestObject only on Vetor, plus the table-order reference search used to check the fast one. The tracer is moving to plain Vec3 values: PrimaryRays now hands out Vec3, and evalPigment, isLit, mirrorDirection, refractDirection and traceRay gain Vec3 forms, with the Vetor forms converting and calling those. With that in place, the scene search is the one remaining place where the loop would convert back to Vetor. So I'm declaring Vec3 overloads of both searches next to the Vetor ones and including geometry/vec3.hpp. I'm keeping them as overloads rather than replacing the Vetor signatures, because callers such as the search check still pass Vetor after converting with toVetor.

The implementation file probably needs the Vetor forms to convert with plain and forward, the same way evalPigment does now. The Vec3 forms must give exactly the same distance, row and normal, including -1 on a miss. A test should compare both forms across every primary ray, including NaN distances.